Every small movement of a slider is saved as its own undo step, so one drag fills the history and takes many undos to reverse. A drag, or a quick burst on one control, should become a single step. The operator should also be able to type an exact value for a slider, and a typed value should be one step of its own.

Today `control_widget_of` builds each non-checkbox control as a plain `Fl_Value_Slider` at the row's position. It sets `row.start` through `value()` and wires it to `control_cb`. Every callback goes through `set_control` to `g_design->set(c, value)`, so each callback becomes a separate design step. The slider also offers no way to type a number. I am replacing it with a `ControlSlider` that is built for its control and takes `set_typed_control`, which still goes through `set_control` without a time. A typed entry is therefore a plain step, while `control_cb` now stamps slider changes with `seconds_now()` so that the design can merge them into one step. A burst under a second is not the whole answer, because a slow drag can pause longer than that. So I also point `control_gesture` at the same `point_gesture` that the image view uses to open and close gestures.

The slider's starting value and `sync_controls` both move to `show_value`. This probably keeps the typed field in step with the slider. Because `sync_controls` now casts every non-checkbox widget to `ControlSlider`, no plain valuator may remain. The constructor no longer gets `row.x`, `row.y`, `row.w`, `row.h` or `row.label`, so I still need to check that it places and labels itself from the control. The layout test that looks for overlapping controls must treat the slider's own field as part of the slider. The design test should show five things: changes less than a second apart amend one step, changes within one drag however slow amend one step, a pause or another control's step starts a new one, a burst that returns to its starting value leaves no step, and the amended steps replay to the same state.